An import reads its input file by name, and later archives whatever stands under that name. If the file is replaced or moved in between, the wrong content can be archived, or a file can be imported twice. The file archived should be the file that was read, and the import journal should know that file by the content actually imported.

Today TMainDM builds the TFileArchiver with only the work folders, the event sink and the durability callback. The import loads the XML by filename and opens its journal by filename, so reading, journaling and archiving each go to the path on their own. Nothing ties them to one opened file. The fix is for TMainDM to own a single TImportInput member, exposed through ImportInput(). The archiver gets a pointer to it, and MakeImportContext places the same pointer in TImportContext::Input, so the importer reads through it and the archiver moves what was read. I give it to both rather than letting each open the file, because sharing one held input is what keeps the read and the archived file the same.

Member order matters. importInput_ has to be declared before archiver_, so it is constructed before the archiver that takes its address and outlives it on destruction. A test should replace the file between loading and archiving. It should check that the content that was read is archived, that the new file stays in place with the kReplacedWhileRead warning, and that a file archived as failed keeps its journal.